When several server processes share one database and start at the same time, each runs the schema update at startup on its own. They can race on the same numbered steps and control table and produce failures or duplicate work. The update should run in one process at a time, so that the later processes find the steps already recorded.

Today Atualizador::atualizaBanco leases a connection and goes straight into criaControleAtualizacao and then every step from schemaSteps(), with nothing to coordinate with other processes. Two servers starting together can both see a step as missing and both try it. ClusterLock already exists for the notification tick, but it only tries once without waiting. That is wrong here: a process that fails to get the lock must not skip the update and begin serving against a schema that may not be updated yet. So ClusterLock gets a Wait mode that blocks on pg_advisory_lock, with Try staying the default so the tick is unchanged. The updater then holds a Wait lock named kNomeTrava for the whole block.

The lock is taken on its own leased connection, separate from the one the steps use. This probably needs the pool to hand out at least two connections. The lock is released when the scope ends, and the database also frees it if the connection dies. The header comment should say the update runs under this lock. A test should start two updaters against one database and check that each step runs once, and that the second updater sees the recorded steps and logs no errors.